The map selection windows are looked up by their Qt object name strings such as "TFormMapaFolhaVenc". Those names are layout details, and a misspelt one at a call site fails silently with a null result. A command should find its window setup by the same window identity the rest of the program uses. Also, every input widget of the map window is public, so tests and other code reach into the fields directly. The widgets should become private, and tests should find them the way a user finds them on screen, by name.

Today MapWindowSetup holds an objectName and a title, plus flags for dates, proposal, and which inputs appear. FindMapWindowSetup walks MapWindowSetups() and compares the string it is given with each objectName. So a caller has to know the Delphi-style form name to open, say, the payroll sheet window. That couples command dispatch to a UI label. A typo compiles and just returns nullptr. The project already has a WindowId enum in base/WindowId.h, so the natural key is that.

I'll add a WindowId window field to MapWindowSetup, defaulting to WindowId::None. FindMapWindowSetup will take a WindowId and compare against that field. I keep objectName, because the window still sets it and tests check w.objectName() against setup.objectName. Each entry in MakeSetups gets its id, from PayrollSheet through EmployeeSheets. Any entry left without one would sit at None, and looking up None could then match it. Every setup needs an explicit id, and I'll ask callers not to query None. I could have kept the string overload alongside the new one. Two lookup paths would leave the fragile one in use, though, so I'm replacing it. Callers of FindMapWindowSetup elsewhere will need updating to pass the WindowId. I still need to grep for them, probably in the command or menu dispatch code.

Second, the widget pointers, from DataInicio through BtnSair, move into the private section. Tipos stays public, since the test still indexes w.Tipos[kind] directly. Moving the rest out means anything outside the class that touched them breaks at compile time. The test for EachWindowPrintsEachOfItsKindsWithTheTypedSelection is the known case. It needs to use findChild with the object name, so each widget must get a setObjectName matching its field name. The constructor then has to name DataInicio, FuncInicio, FuncFim, ComboCodigo, CheckResumo, BtnImprimir and the others consistently. A missing name would make findChild return null, and the test's if-guards would then skip a check without any sign of it. I should make sure the name is set in every branch that creates a widget. The dates branch for Period, for example, creates DataInicio and DataFim together.

The same pattern is going through SocialSecurityWindow's test, which now looks up DataInicio, NotaPrazo, Pasta, CheckPat50 and BtnGravar by name. That window presumably needs its fields named the same way too. I'll check that as part of the same sweep.

Tests should pin down three things. First, each setup has a distinct, non-None WindowId. Second, FindMapWindowSetup returns the matching entry for every id and nullptr for an unknown one. Third, the print test still types into the employee range, toggles summary and code, and clicks Imprimir through named widgets. It should assert that a widget the setup enables is actually found, so that a naming slip fails the test rather than skipping its checks.